Recalling a saved equalizer or band-stop preset slot reads its numbers with a loose reader. An out-of-range or unrepresentable value in the stored text is silently clamped or coerced into a band count or level. It should instead fall back to a plain default, the same way other stored settings are now read, so that corrupt slot text cannot turn into odd values.

Today RecallSet takes the band count from the second field with CLngClamp(Val(...)). It reads each band's level the same way, and in band-stop mode it compares Val(f) against 1.0. A huge or non-finite number in the slot string gets clamped to the int32 edge, and what Val does with NaN or overflow is probably not what a stored setting should mean. The count is still checked against 2..50 and against the number of fields, so that guard stays. The level and stop flag have no such check. Other readers of stored text are moving to the checked SettingNumber and SettingDouble helpers, which return a fallback when the value is non-finite or out of bounds. I want RecallSet to agree with them.

So I read the count and the levels with SettingNumber over the full int32 range with fallback 0. A count of 0 then fails the c < 2 check and the recall is ignored. The stop flag uses SettingDouble over the full double range with fallback 0.0, compared to 1.0, so exactly 1 still means stop. This needs cfloat for DBL_MAX. A test should pin that a slot whose count field holds something like 1E+400 is ignored, and that a band field with such a value reads as level 0 or not-stopped.